Assigning something other than a list of strings to the loader trust settings `trustedPublishers` or `acceptedLoaderDigests` from a script is meant to be refused. The script should get a clear error, and the setting should keep its current value. Today the error is reported, but the setting is still replaced with an empty list, so one mistyped assignment quietly wipes the configured publishers or digests. A wrong-typed assignment should leave the stored list exactly as it was. Reading the settings, and assigning real lists, should work as before.

Today `TextList` is just `Array<WString>`. When `ReadArg<TextList>` finds an argument that is neither an array nor a map, it calls `m.SetError(u"a list of strings is expected")` and returns a default-constructed, empty list. That empty list looks the same as a real empty table, so the setter lambdas in `RegisterLoaderSettings` assign it to `s.launcher.trustedPublishers` or `acceptedLoaderDigests`. The comment above `ReadArg` promises that the setting keeps its value, and the code does not honour that. The `ReadWrite` machinery probably still calls the setter after an argument error, since that is the only way the value could get cleared.

I could have `ReadWrite` skip the setter whenever the script manager has an error pending, or make `ReadArg` return something optional. Either one reaches into generic plumbing that every property goes through, and the error-state route depends on how `SetError` behaves. It is simpler to make the failure visible in the value itself. `TextList` becomes a small struct holding `items` and a `valid` flag, `ReadArg` clears the flag on the refusal path, and each setter writes `v.items` only when `v.valid` is true. The getters wrap the stored array as `TextList{...}`, and the `TextList` overload of `WriteResult` iterates `list.items`, so reading the settings behaves as before. Any other place that uses `TextList` as a plain array also has to move to `.items`, and I still need to check whether one exists.

Some edge cases need to stay as they are. An empty table is a deliberate value, so it stays valid and still clears the list. A table with some non-string entries stays valid too: those entries are skipped with an `OutputError` message and the string entries replace the setting. That matches the existing per-entry behaviour. Maps are still accepted alongside arrays, because the type check is unchanged.

Tests should do four things. First, assign a number or a plain string to each of the two settings, then check that the script sees the "a list of strings is expected" error and that reading the setting back gives the earlier list unchanged. Second, assign a proper table of strings and read it back intact. Third, assign an empty table and confirm the list is cleared. Fourth, assign a mixed table and check that only the string entries are kept.